The progress reporter lets imports ask whether the operator cancelled. Worksheet and CSV imports can then end early with a half-state result that callers must handle. Imports should always run to the end and report only progress, and the tests' recording reporter should match.

Today ProgressReporter declares a virtual Cancelled() that returns false by default. FillRecords polls it every 256 records and once more at the end. ImportExcelRows polls it after ReadWorksheet. ImportResult carries a cancelled flag that ok() also checks. The test helper RecordingProgress overrides Cancelled() from a public cancel flag, and the CsvImport test sets that flag to check that a cancelled import returns no records. I am dropping cancellation from the reporter interface entirely, so the import result only distinguishes error from success. Keeping a default-false hook that nothing sets would invite callers to keep checking it.

Once Cancelled() is gone from the base, the override in RecordingProgress no longer compiles, so it and the cancel member have to go, along with the comment about cancelling. The CSV test's cancelled block goes too. The ProgressWindow thread test's EXPECT_FALSE on Cancelled() also needs removing. The remaining recording fields (starts, ends, stepped, totals, units, open) stay as they are. The tests should still pin down that Start, Step and End are reported, and that the window is closed afterwards.